The plist test file is hard to read because its dictionary fixtures and bad-input tables are so verbose. everyType and the duplicate-key expectation build dictionaries one set call at a time, and one of them is wrapped in an immediately invoked lambda. The malformed-input list runs one string per line. BadNumbersAndDates lumps integer, real and date failures into one "numbers" family, so a failure does not say which parser let bad input through. I want the same inputs and expected values written compactly, with each failure reported under its own type.

Right now everyType starts from an empty dict and fills it with repeated set calls, then does the same for two more dicts, inner and nested. The duplicate-key case in AcceptsEverythingTheFormatAllows uses a lambda that builds a dict the same way and wraps it in ref. Both hide the shape of the data behind statements. The shared test helpers already offer array({...}) for literal arrays, so a dict overload taking an initializer list of key/value pairs is the natural match. Keys are C strings turned into CFStrings with S, and values are CFTypeRef set through CFDictionarySetValue. With that, everyType becomes one nested expression that reads like the plist it describes. The duplicate-key expectation shrinks to a single ref(dict({...})).

One point needs care: lifetimes. Entries like num(1).get() pass raw pointers out of temporaries. Those temporaries live until the end of the full expression. The dictionary retains each value through kCFTypeDictionaryValueCallBacks inside that expression, so this is fine, just as it already is for array({...}). inner is still a named local, because naming it keeps the nesting shallow, and the hundred-byte string for "data" is still built in a loop first. Key order in the initializer does not matter for a CFDictionary. I keep the same keys and values, including "empty" and the date comment, so ExactBytesOfEveryType still produces the same bytes. The duplicate-key expectation only needs the final value, 2, since the parsed document is what exercises "last wins".

In MalformedOrTruncatedXML I only reflow the list. I switch to direct construction with a braced list so the formatter packs several strings per line. The strings must stay exactly the same, including the embedded NUL-free "bplist00\x01\x02" and the Shift_JIS declaration. The truncation loop still appends prefixes of good every 7 bytes.

BadNumbersAndDates is the real change in behaviour. Today it gathers 24 el(...) calls plus three accent cases into one vector and calls expectRejected once with "numbers". I add a small els(tag, {texts}) helper that maps el over a list of C strings. Then I call expectRejected three times with family names "integer", "real" and "date", so a regression names the parser that accepted bad input. The accent cases, where the quoted text in the message is cut inside a UTF-8 sequence, get their own vector and the family "quoted".

There is a constraint I must not break. The code that follows uses inputs.back() with CFPropertyListCreateWithData and checks the error. That used to be the date-with-accents document, because the loop pushed integer, real, then date last. The new inputs vector must keep that order, so the last element is still el("date", "1" + accents) and the following assertions see the same input.

The tests should still pin down every input that was rejected before, with none dropped. Counting helps: 8 integer inputs, 4 real and 12 date give the original 24, plus 3 quoted. The fixture also needs to stay byte-identical. The same kind of table tidy-up is probably worth doing in neighbouring test files, where step-by-step setup hides the cases in the same way. These are pure test refactors, so they need a build and a run to confirm nothing shifted.